The word list reader accepts a file with the right number of distinct words even when extra lines repeat one of them, so some words get drawn more often than others. A list with repeats should be refused, and the refusal message should say how many words the file holds and how many are distinct.

ReadWordList sorts a copy of the words, counts the distinct ones and refuses the list only when that count differs from kWordListSize. A list with 7777 lines and one repeated word still has 7776 distinct words, so it passes. The caller then receives all 7777 entries, and the repeated word is twice as likely to be drawn. When a list with repeats is refused, the message gives only the distinct count, for example "holds 7775 distinct words". That hides the fact that the file has the full number of lines and one repeat. I will refuse the list unless both the distinct count and words.size() equal kWordListSize. Deduplicating silently would also remove the bias, but it would hide a damaged list.

When nothing repeats, I keep the existing wording, including the singular "word" for a count of 1. When something repeats, the message becomes "holds N words, M of them distinct, not 7776 distinct words". The header comment needs to say that the list must be exactly kWordListSize distinct words. The tests should pin down both repeat cases: a full list plus one repeated word, and one word replaced by a repeat. They should also keep the existing cases for an empty file, one word and a list cut short.